Audit lines for card writes always say "card at 300", even when the write went to the card simulator. A simulated write can then be mistaken for a change to the real hardware. The audit line should say when the card was simulated, and where its state was kept.

Today WriteAuditLine builds "write by USER: RESULT, card at BASE, registers 1-13 before ..., to write ...", with an optional program prefix. It gets nothing that says whether the card was real, so every write is logged as a real card. The caller, AuditWrite, only has the CardRecords. I plan to give CardRecords a simulatedCard field and have RecordsAt copy it from the CardSite. Carrying it there is cheaper than threading the site through every write path. WriteAuditLine then takes it as a trailing defaulted parameter, so existing callers keep compiling and real-card lines stay exactly as they are.

There are three cases. An empty field means the real card and the word stays "card". The kSimulatedInMemory marker becomes "simulated card in memory". A state file becomes "simulated card" followed by the path quoted through QuotedExactly, so odd paths can't break the line. Tests should cover all three, including a path with a quote or a newline in it.